On a system above 96 DPI that doesn't scale the window for us (Wine, for example), the file chooser dialog's controls grow, because they are sized in dialog units, while the dialog's artwork and pixel-placed buttons stay fixed. The layout breaks. The chooser should look the same as it does at 96 DPI.

Right now CSelectFileDlg::OnInitDialog calls CDialog::OnInitDialog and then goes straight to SkinButtons, subclassing the tree and building the images. The template is laid out in dialog units. Above 96 DPI the template's children and the dialog frame come out larger in pixels than the skin expects. The upgrade dialog hits the same problem, but only with its disk combo box. There it fixes just that control's width and font. In the chooser the whole template is affected, so a per-control fix like that doesn't fit here.

My plan is to share a helper, KeepTemplateAt96Dpi in ui/PixelLayout, that scales every child's rect and the dialog's outer size by 96/dpi. It does nothing at 96 DPI or below. It must run before SkinButtons so the buttons' pixel placement isn't shrunk along with the template. The helper doesn't touch fonts, so any text that looks too large probably still needs a look. A test should check that child rects at 144 DPI end up two thirds of their template size, and that they stay unchanged at 96.